The theme test's list of style slots the launcher relies on leaves out the label background and the image background. A theme without either would still pass the test. The list should cover every slot the launcher uses, so that a theme missing one fails the test.

The test ThemeGivesEveryStyleImageAndFontTheLauncherUses loads default_theme.vth and walks an array named used of VylUITheme::StyleSlot values. Today that array goes from MainBackground straight to LabelText and then to the button slots. LabelBackground and ImageBackground are not in it, even though the launcher probably draws label and image backgrounds. The check should be complete, so I add both slots next to the ones they belong with. LabelBackground goes before LabelText, and ImageBackground goes before the button slots. I keep the two-per-line layout.

Nothing else in the test needs to change, since the loop goes over the array as it is. I still need to confirm that default_theme.vth defines both slots. If it does not, the test fails, and the theme data has to change too. The test then pins down that loading the shipped theme resolves both slots along with the rest.